Players want to switch the training record off in the settings file with a `record=off` line. Today the game ignores the remembered pictures folder when that file holds a line it does not know. Saving a new folder must also keep that setting, not drop it.

Right now remembered_folder gives up on the whole file for many reasons, and one is a line the game does not know. So a player who adds `record=off` would lose the remembered folder. remember_folder is documented as writing a temporary file beside the settings and renaming it over them. That reads as though it rewrites the file to hold only the folder, so choosing a new folder would quietly drop the record setting. The settings file has to become a small multi-key file. Reading the folder should look only at its `pictures` line, and writing the folder should change that line and keep the others.

I will add record_turned_off, which takes the same optional settings path that main already has. A missing path or missing file means the record stays on. main combines it with --no-record before it creates the keeper. I will trim the header comments to the new meaning. The implementation still needs a look to decide which of the old checks stay, such as non-regular files, size and NUL bytes. The rewrite should probably still be atomic, even though the header no longer says so.

Tests should pin down these cases:
- `record=off` alone turns the record off.
- A file with `record=off` and a `pictures` line still yields the folder.
- remember_folder keeps `record=off` in the file.
- A missing file, or a `record` value other than `off`, leaves the record on.
- A folder that is no absolute path is still refused.